Failed file steps and refusals are worded in several places. The permission procedures and the VirtualStore move each build finished, user-facing strings themselves: they glue the path to the system's reason and pass on only that text. The code that shows messages therefore never sees which file step failed or why, and the same formatting is copied across modules. I want lower layers to report what happened (a reason phrase, the path concerned, the failed file step) and the layer that shows messages to word it. The text users see should stay as it is today.

Today the command layer owns `작업문구` and `파일오류메시지`, which turn a `파일오류` into "what the tool was doing", the path and the system's reason, with `오류문구` coming from shared/file_error_text.h. The permission module also includes that header. Where it catches a `파일오류`, as in `cmd실행` and `링크없는지`, it concatenates `오류.경로()`, a line break and `오류문구(오류)` into a string. That string goes to `거부`, which throws `실행거부` holding a single finished `메시지()`. The command layer just displays `거부.메시지()`. The VirtualStore move does the same with its `멈춤`, keeping a wording as `이유`. Wording leaks downward, and the failed step itself is lost at the point of throwing.

My plan is to make `실행거부` carry facts instead of a sentence. It holds the reason phrase (`문구`), the path concerned (`대상`) and, where a file step failed, the `파일오류` itself as an optional `원인`. A second `거부` overload takes the `파일오류` directly. On the command side, a new `거부메시지` does the wording. With a cause, it gives the phrase, a blank line, then the path and the system's reason. With only a path, it gives the phrase, a blank line and the path. With neither, it gives just the phrase. The function that words a `파일오류` moves out of this file into folders/file_error_text.h. The path-plus-reason fragment that this file writes out three times becomes a helper there, `경로와오류문구`. The header's new declaration needs only a forward declaration of `보안방화벽::실행거부`.

I considered keeping `메시지()` and simply exposing the cause alongside it. But then every site would still build the sentence, and the text would exist in two forms that could drift apart. Moving the helper into the folders area fits this: the move report also needs `오류문구` to word its own `멈춤`, which now holds either a `파일오류` or a `멈춘까닭`. The shared header goes away, so other files switch their includes, and names.h moves under platform.

The edge I care about is output equality. The old `거부` always appended a blank line and the path, even an empty one. `거부메시지` drops the blank line when `대상` is empty. I need to check whether any caller passes an empty path, since that output would change. When the cause is set, the path comes from `원인`, not `대상`. That is the same value, because the cause constructor fills `대상` from `원인.경로()`. For a kept-lists folder, `대상` may also carry the owner, and that must pass through untouched. The admin-launch failure and the folder-open failure change only in using the helper, so their text should be unchanged, provided the helper is exactly path, CRLF, reason.

Tests should pin `거부메시지` in all three shapes against the literal text the old code produced: with a cause, with a path only, and with neither. They should also cover the `시스템오류` result from `실행` when `배치실행` throws, and the move report's stopped-at text for both a `파일오류` and each `멈춘까닭`.